The startup table ARRANQUE can be saved by Visual FoxPro with its text columns as varchar instead of fixed characters. Today such a table is refused with "no es de caracteres", even though the data is plain text. Varchar columns should be read. When a value is shorter than its column, the trailing length byte must not end up in the server, user, password or token, and a Null value must still be reported as Null. A memo column gets the same misleading message. It should instead say that memo values cannot be read and should be kept in a character column.

Right now `leerPrimeraFila` looks up each of the four columns with `DBFGetFieldIndex`. It rejects any column whose native type is not 'C'. It then reads each value with `DBFReadStringAttribute`, trims the blanks and decodes it as Windows-1252. Only after that does it fetch the raw record with `DBFReadTuple` so `CabeceraDbf::esNulo` can check the _NullFlags bits. A FoxPro 'V' column fails the type check outright. If I simply allowed 'V', shapelib would return the whole column. When the value is shorter, FoxPro puts the real length in the column's last byte and sets a bit in _NullFlags, so that byte would be returned as text. A memo column, type 'M', only holds a block number into the memo file, which shapelib does not read. Telling the user it "is not characters" would send them looking in the wrong place.

So I add a memo-specific error first. Then I accept 'C' and 'V' and remember which columns are varchar. For those I read the value from the raw record myself, not through shapelib, because shapelib knows nothing about the length flag. `CabeceraDbf` already walks the field descriptors and counts _NullFlags bits. It already skips one bit for 'V' and 'Q' fields, so I record that bit as the field's length bit. I factor the flag lookup out of `esNulo` into a shared helper and add a `valorVariable` that returns the column bytes. When the length bit is set, it uses the last byte as the length. This means `DBFReadTuple` has to move before the column loop. The later Null check keeps using that same `crudo` pointer. Shapelib likely keeps the tuple in its own record buffer, so I should confirm that the `DBFReadStringAttribute` calls on the same record leave it intact.

For edge cases: if the length byte is not smaller than the column width, the header or record is damaged. The same goes for a column extending past `nRecordLength` or a null `crudo`. In all of these `valorVariable` returns nothing, and I report the existing "incompleto o dañado" error through one small lambda shared with the 'C' path. That lambda calls `ilegible`, which probably throws, as the old code already assumed before building a `QByteArray` from a null pointer. Otherwise dereferencing the empty optional would be wrong. Padding after a short value may be NULs, so I cut at the first NUL. A Null varchar is all zeros with only its Null bit set, so it is read as empty and then rejected by the Null check as before.

I prefer this to post-processing shapelib's string, such as dropping a last byte that looks small. Only the flag says whether that byte is a length, and a full-width value can legitimately end in any character. Trimming and decoding stay the same for both kinds of column.

Tests should build a FoxPro table byte by byte with a nullable 'V' user column, since the usual Python writer cannot produce varchar. The cases are: a full value, a short value with its length at the end, a short value padded with NULs, a Null value giving the "Null" error, and a set length bit with a blank length byte giving "incompleto o dañado". A memo column case would also pin the new message.